One header declares two unrelated windows: the whole-table risk grid (fmRiskDB) and the one-record-at-a-time RiskDataForm. Each window's code should stand on its own, so the grid can be changed or included without dragging in the other. Both windows should behave exactly as they do today, and the table-reading code they share should stay common rather than be copied.

Today this header declares fmRiskDB, a ResultsWindow that shows the PollutantList table in a grid. Its current record follows the grid's current row, and Transfer copies the pollutant, irritant concentration and cancer risk into pollutant 0 and then closes the window. The same header declares RiskDataForm and both openers, ShowRiskDbForm and ShowRiskDataForm. The source file mixes the two windows as well. fmRiskDB's menu, its size and its VADUZODU.MDB file name sit beside what the form needs. The table helpers serve both windows: kTable, the field list, IsNumberField, PlainNumber, ReadRiskTable, ShowRecords and CaptionFollowsRecord. So does CaptionFollowsRecord's "End of data" caption. Copying those helpers into a second source file would let the two windows drift apart, so I'll give the table code its own shared unit that both include.

After the split, this header keeps only RiskDataForm and its opener. It no longer needs the results-window include. The opener comment must be reworded: only the "exists once, brought forward, centred" part still applies here. The placement above `opener` goes with fmRiskDB. Callers and tests that use fmRiskDB or ShowRiskDbForm need the new include. The test file gains it, and other callers still need checking. Tests should pin that nothing changes in behaviour. Transfer should still copy the three fields into pollutant 0 and close the window. The caption should still follow the record, showing "End of data" when there is no pollutant. Number fields should still come out in plain form, while text that is not a number, Null included, stays as it is.